The full-class fill draws a different number of random values per score cell depending on whether the cell ends up blank, excused or scored. Everything generated afterward, such as attendance and later students, shifts whenever that mix changes. Each cell should consume a fixed number of draws, so seeded fills stay reproducible and comparable.

In FillFullClass, each assignment slot draws `roll = Next(100)`. The nested ternary only calls `Next(gAssignments[t][a].points * 10u)` when roll is 8 or more, because the blank and excused branches short-circuit. So a cell uses one draw when it becomes kBlank or kExcused and two when it gets a real score. That makes the RNG position after the loop depend on the rolls themselves. Any tweak to the 5 and 8 thresholds, or to kMaxAssignments, reshuffles every later score and the `gAttendance` values drawn with `Next(3)`.

I'll compute `earned` unconditionally right after `roll`, then pick among kBlank, kExcused and `earned`. The thresholds and the distribution of outcomes stay the same, and every cell now costs exactly two draws. I could instead reorder the draws or reseed per cell, but that would change more of the generated data than needed.

One thing still needs a look: Next is now called for blank and excused cells too, including assignments whose points are 0, so I need to check that Next tolerates a bound of 0. A test should seed the generator and check that attendance and later rows come out the same when only the blank or excused thresholds change.